The meeting-point test for the buffer-size-and-frequency dialog sets 96000 Hz through the host's setSampleRate call. It should instead start from a simulated device that already runs at 96000 Hz. The dialog should then show the host's frequency without the host changing the device's rate, so the test checks only how the status reaches the dialog.

In DialogShowsTheStreamingHostsBufferSizeAndFrequency, the SimDevice fails IOCTL_NXKD_GET_CURRENT_SAMPLE_RATE. The comment says the device cannot report its own running frequency, so only a host's ASIO status can supply one. Right now the test creates the driver object and calls driver->setSampleRate(96000.0) before CreateBuffers and start. The 96000 therefore comes from a host-side rate change, and the test depends on setSampleRate succeeding against a device whose rate query fails. That call is unrelated to the question being asked, and it could start failing if setSampleRate ever has to confirm the rate with the device.

I'll set device.sampleRate to 96000 before PlugDevice and drop the setSampleRate call. The host then picks up whatever rate the device is already at. I'm assuming the driver probably takes its initial rate from the simulated device, and that needs a look. The expectations stay as they are: "--- samples (--- Hz)" before streaming, then "  512 samples ( 96000 Hz)" within the 2000 ms wait.